The record reading and writing calls take a file title string, such as "email.edt". Each call then works out from that string what kind of file it is handling. The callers already know the kind, or can get it from the path, so the string form is roundabout, and a mistyped title goes unnoticed until the lookup runs. The wanted outcome: readFile, writeRecord, writeEntries and planImport accept a file kind directly. Every caller, including the gettext tools tests, should then pass a kind rather than a bare name.

In this test, the gettext round-trip cases call readFile(file_, "email.edt") and writeRecord(file_, "email.edt", key, text, codePage). The reader and writer then turn that title into a file kind themselves. The same test already builds its "before" entries with decodeEntries and kindForFileName("email.edt"). So the kind is known on the caller's side; it just isn't passed down. Since the reader and writer signatures now take a FileKind, each call here has to supply one.

There are two ways to get a kind: kindForFileName on the bare name, or kindForPath. Other test files declare constants through kindForFileName, and the writer tests call kindForPath with bare names such as "files.edt". Here I use kindForPath("email.edt") at the two readFile sites and at the writeRecord site. It probably resolves the same way as kindForFileName for a name without directories, but that needs a look. I leave the existing decodeEntries call with kindForFileName untouched. A file-level constant, like the other files use, would also work. Only three call sites use it, though, so inline calls are fine.

The rest of each test stays the same: the entry count comparison, the count of empty texts, and the msgmerge flow. Any difference in what the tests see would mean kindForPath picks a different kind than the old title lookup did, so running these cases checks that the conversion keeps behaviour. While editing the includes, I move entry_lines.h into alphabetical order with the other tests/support headers. Other callers of readFile, writeRecord, writeEntries and planImport across the tests and tools also need the kind argument. I still need to check that none of them still passes a string.